The configuration check and the EDC start-up judge worker counts, slice sizes and mode lists by separate rules. A value one accepts can be refused by the other, so a configuration that passes validation can still fail at start. Both should accept and refuse exactly the same values.

Today the configuration code checks mode lists with its own WholeInt and a split at single blanks. DataEdc::Init and ParseModesConfig probably parse the same text their own way, stoi-style. Odd pieces such as "5x", "1,5", "\t5" or "+-5" can therefore be judged differently at the two stages. Rather than patch one side to mimic the other, I move the rules into edcRules.hpp: the worker count rule, whole-number reading and ReadModeList. Both the configuration rules and Init then call them. The header comments on Init and ParseModesConfig should point to those rules rather than restate bounds that could drift.

ParseModesConfig must keep its failure contract and document it. A piece that is not a whole number throws std::invalid_argument("stoi"). One that no int holds throws std::out_of_range("stoi"). An int outside the modes gives the ERROR line and "Mode <m> is out of range [0..<num_pact - 1>]". The flags of earlier modes stay set. A test should feed each value to both the configuration and a run and expect the same verdict.